Two kinds of evidence are missing from the finder. A run of digits that matches a kind which is weak at many different lengths still counts only one step weaker, so it shows up too often. Also, a kind that normally follows another, like a BIC right after an IBAN, gets no credit from that placement. Both the confidence and the recall on real documents suffer as a result.

At present a Kind holds a weak_lengths bitset, and settle lowers a plain number's evidence by one step, unless it is Shape, before it compares it with min_confidence. Kinds with many weak lengths still pass in the same way as kinds with only one or two. I want a per-kind very_weak flag. The engine sets it when weak_lengths.count() reaches a threshold (kVeryWeakLengths, 5), and settle then subtracts two steps instead of one. The Shape evidence stays as it is. A flag computed once is cheaper than counting bits in settle on every call.

For companions, the Engine needs to know, for each kind, which kinds it announces when they follow it. I will store that as a followers vector indexed by kind. The engine builds it from companions() in labels.h after compile, and drops entries whose id or after does not resolve to a kind. An any_followers flag lets the scanner skip the companion lookback when no such pair exists. Tests should check that an IBAN followed by a BIC raises the BIC's confidence, and that a very weak kind is dropped at a threshold that a normally weak kind still passes.